When the plug-in is installed system-wide from a package, its factory preset library sits in a shared install folder that the plug-in never reads. The user's own presets folder starts empty, so a first start cannot find the "00 - INIT" start-up preset and the browser shows no factory presets.

On start, the plug-in should copy the installed library into the user's presets folder without touching files the user already has. Presets the user deletes must stay deleted, and presets added by an update must still arrive. Test and scratch runs must not pick up the real system install unless an environment variable names a library.

Right now the processor constructor calls loadSettings and then findInitialPreset, and nothing in between looks at an installed library. The existing installer test covers a different path: an installer writing files straight into the folder the plug-in reads. A package install puts the library in a fixed system location, probably SCORCHBOX_FACTORY_PRESETS_INSTALL_DIR, and no step brings it to the user. So the per-user presets folder is empty and the start-up preset search finds nothing.

I will give korvinate a factory-presets unit with two parts. findFactoryPresetsFolder works out where the installed library is. offerFactoryPresets copies that library into settings.presetsPath and keeps a record file named factoryPresetsRecordName in the settings folder. The constructor calls it after loadSettings, since it needs the paths, and before findInitialPreset, so a first start already finds "00 - INIT". I rejected two simpler ideas. Copying only when the folder is empty would drop every preset added by an update, and it would skip the whole library if the user already had one file. Overwriting on every start would undo the user's edits and bring back presets they deleted. Keeping a record of what has already been offered avoids both: a file is offered once, and a file the user already has is recorded but not overwritten.

The location has its own edge cases. When the test fixture redirects the documents folder through PluginSettings::documentsOverrideVariable, the lookup should return an empty File, so a scratch run on a machine with the package installed stays isolated. An explicit environment variable overrides this and points at any library. With neither set, the lookup falls back to the compiled-in install directory. The same packaging work makes PluginLoader::defaultVst3Bundle look in /usr/local/lib/vst3 and /usr/lib/vst3 when ~/.vst3 has no bundle, and its header comment needs to say so.

The first test copies factoryFolder to a scratch "installed" folder, so it can add a preset later as an update would. It points the variable at that copy and writes a user Classic Crunch before the first start. It checks that the start-up preset name is "00 - INIT" and that every library file arrives byte-identical, except the user's Crunch, which keeps the user's text. The test then deletes INIT and adds "Update Lead" to the installed copy before a second start. After that start, currentPresetName is empty, INIT has not come back, Update Lead has arrived and Crunch is unchanged. The record should then hold library.size () + 1 entries: every original file, including the one the user already had, plus the update.

The second test pins the folder lookup. It checks three cases: an empty File under the fixture's override, factoryFolder when the variable is set, and the install directory once the documents override is unset.